The rules test fixtures still start a variant through the game-layer tool setup (SetupVariantStart in core/game/toolsetup.h). That ties the rules tests to code they should not depend on. Starting a variant from the rules tests should need only the rules layer, while behaving as it does today.

This fixture header includes core/game/toolsetup.h only so that NewGame can call SetupVariantStart(*g, "American Checkers", nullptr). NewGame then overwrites Rules and VariantRules with the caller's rule set and parses the directions. So it only needs the American variant's start loaded. The dependency on the game layer is incidental. The sibling perft, draw-rule, search and movegen tests move to a rules-layer helper, StartVariant in core/rules/variant_fixture.h, which takes an optional error string. I switch this header to the same helper rather than keep the old include, so no rules test reaches into core/game.

The call keeps its meaning. It loads "American Checkers" with no error string and ignores the result, as before. Tests built on NewGame should not change at all. Running the movegen tests that use this fixture unchanged should confirm that. Any bad-digit or unknown-variant checks tied to the old setup belong with the new setposition and variant_fixture code, not here.